The download strip reports and accepts the same-name rule as caption text ("跳过", "覆盖", "重命名"). Every caller then has to turn that text back into a rule, falling back to rename. The strip should speak in rules directly, so that settings, engine and radio buttons agree without string matching.

Today selectedSameNameCaption returns the trimmed text of whichever of Option1, Option2 or Option3 is checked, defaulting to the rename caption. selectSameNameCaption matches a caption against Option1 and Option2 and otherwise checks Option3. The window then runs sameNamePolicyFromCaption(...).value_or(Rename) on that text in readSettings and in each toggled handler. The engine does the same on its setting. So the wording on the buttons quietly doubles as the data model, and a changed caption would break the mapping. Since the stored settings now hand back a SameNamePolicy, I want the strip to take and give that type too.

I'll add sameNameOption(policy), which maps Skip to Option1, Overwrite to Option2 and Rename to Option3. The switch returns Option3 after it, so any other value also lands on rename. selectedSameNamePolicy checks Skip and Overwrite and otherwise returns Rename. selectSameNamePolicy just checks the mapped button. The header now needs SameNamePolicy.h. In bindStrip, the window can loop over the three policies and capture the policy value rather than reading button text. Tests should pin down the round trip for each policy, and that Rename is the result when neither Option1 nor Option2 is checked.